The same "is this byte HTML/CSS whitespace" test is written out separately in several scanners: the HTML tag scanner, the srcset parser and the CSS scanner each keep a private copy. The page-reference code instead pairs a blank-byte helper with a separate form-feed check. The copies agree today, but nothing keeps them in step. One place already had to bolt on form feed by hand. I want every scanner to use one shared definition of ASCII whitespace, so tag, attribute, srcset, rel and CSS parsing cannot drift apart. Parsing results must stay exactly the same.

In the tag scanner, a file-local IsHtmlBlank treats exactly space, tab, LF, CR and FF as blank. It is used in four roles. EndsName uses it to stop a tag name. ReadTag uses it, together with '/', to skip the gap between attributes. ReadAttribute uses it to skip blanks around '=' and, with '>', to end an unquoted value. The srcset and CSS scanners hold identical private predicates. The rel and value-trimming code gets the same set a different way, through IsBlankByte plus an explicit '\f' test. That is the drift I want to remove: four spellings of one idea.

The plan is a single IsAsciiWhitespace in a shared byte-class header. The Srcset file pulls it in from html/ByteClasses.h. Each local predicate gets deleted and every call site points at the shared one. I would rather not keep IsHtmlBlank as a thin wrapper. A wrapper is just another name that can quietly change meaning later. I would also rather not widen IsBlankByte. That helper may carry another meaning for its remaining callers, so it needs a look before touching it. The key constraint is that IsAsciiWhitespace must be exactly those five bytes, matching the WHATWG definition. Vertical tab and NUL must stay out, or tag names and unquoted attribute values would start splitting in new places. I also need to make sure this file includes the shared header rather than relying on it arriving transitively.

Tests should pin down that nothing changes. A form feed should end a tag name, separate attributes, and surround '='. It should end an unquoted value, just as a space does. A vertical tab should stay part of a name or an unquoted value. The same checks apply in srcset candidates, rel tokens and CSS url() bodies. For the rel and trimming paths, form feed has to be handled as before now that the explicit check is folded into the shared predicate.